When a unit's chunks have been spilled to a temporary file, the database writer still needs every chunk's bytes in memory before it records the unit. All the spilled data gets read back at once, and peak memory goes up again at exactly the point the spill was meant to help. The writer should instead take each spilled chunk as it writes that chunk. If a chunk cannot be read back, the write must fail with the usual "unit not recorded" message, which should include the reason. The unit already in the database must stay unchanged.

Today DbWriter::record passes each of the lines, tokens and nodes lists straight to writeChunks. That function binds every chunk's data in place and inserts it into line_chunk, token_chunk or node_chunk inside one write transaction. So each Chunk's data must be filled before the call, and a spilled unit has to be restored completely first. I want Chunks to carry an optional load callback that takes a list number (0 lines, 1 tokens, 2 nodes), an index, a target string and an error string.

writeChunks should receive the whole Chunks, the list number, the file name and the unit name. When a chunk's data is empty and load is set, it fills one reusable buffer and binds that buffer. When load returns false, it throws KelMsgException with unitNotRecorded, naming the unit, the file and the error. That throw happens before commit, so the transaction probably rolls back and the earlier unit survives; the test has to pin that down. Passing the whole struct plus a list number, rather than the single vector, is what lets the callback know which list it is serving. An empty chunk is only loaded when load exists, so callers that never spill behave as before.

For the test I record smallUnit, then encode secondVersion and empty every chunk's data into a side vector. The load callback maps each list and index back through offsets into that vector, and in an unreadable pass it fails on the token list with "the spill file is gone". The readable pass must store the new token text "REC2". The unreadable pass must throw unitNotRecorded with the error text in the message and leave "REC" in place. The spill side needs its own lazy-restore test.